Ticking the Windows "Thumbs.db" item starts delThumbs.bat beside the program, but the command-line tool has no verb that batch file can call to do the search. Hidden thumbnail caches below the user's profile folder are therefore not removed. The tool needs a `thumbs` verb that deletes every hidden file named Thumbs.db, matched in any letter case and at any depth below the profile. Visible files with that name must stay. Every other file must keep its attributes; a hidden desktop.ini, for example, must stay hidden. Files that cannot be removed should be reported and give a non-zero exit.

The tool's `wmain` handles only `list`, `clean` and `preview`, so the new verb needs its own branch and a line in `kUsage`. Running it does not depend on the program folder or the settings. It reads `USERPROFILE` through `EnvironmentValue`. If that value is not absolute, it prints a message and returns `kExitDone`, because having no profile is not a leftover. It then runs an `Eraser` in `EraseMode::Erase` with an observer that counts removals and prints each failure with its path and error code. It prints the number of files removed, and returns `kExitLeftovers` if any removal failed.

The hard part is the walk. `Walk::Files` calls `Unhide` on every file it visits before it asks `Selects`. That suits the existing selectors, which delete whole sets of files. For a search across the entire profile, though, it would strip the hidden attribute from every desktop.ini and every other hidden file. A plain `Name` selector is not enough either: it is exact-case, and it would also unhide files it does not pick. So I am adding a `HiddenName` selector. It matches only files that are already hidden and whose lowered name equals the lowered text, and only those files get unhidden. `Eraser::DeleteHiddenNamedFiles` wraps this as a recursive walk. The usage text says links are not followed, which probably comes from `WalkFiles`' existing handling of reparse points; I still need to check that.

The test should go through the real path. It ticks WINDOWS/thumbs, copies delThumbs.bat beside the program, and runs `clean`, expecting "Thumbs.db\tDone". It should check four files: a hidden-and-system Thumbs.db and a nested hidden thumbs.DB are both gone, a visible Thumbs.db remains, and a hidden desktop.ini is still hidden.